The message-dialog code no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and short switch cases put the label and its return on one line. Running the formatter over these files therefore yields diffs that have nothing to do with the real work, which clutters reviews. I want this file, and the related dialog, test and profile files, brought in line with the current style. Behaviour must not change at all: every caption, button set and returned answer stays exactly as it is.

GetMessageCaption maps each TMsgDlgType to a translated caption through Tr(QString::fromUtf16(...)). Each case label sits on the same line as its return. mtCustom falls through to the trailing return QString(). The declaration of TMessageHelper::GetMessageBoxResult is split across two lines. In MessageDlgApplyToAll, the mask of offered buttons (OK, Yes, No, Cancel, Retry, Close) and the call to AskApplyToAll are broken into several short continuation lines. None of this is wrong. It is just laid out for a narrower column limit than the one we now use, and the one-line case style is no longer what the formatter produces.

I considered fixing only the spots that bother me by hand, but that leaves the file half in one style. The next formatter run would then touch it again. Instead I apply the current rules mechanically to the whole file. The case labels get their return, or the break for mtCustom, on the following line. The function signature collapses onto one line. The offered-buttons expression breaks after the assignment and lays the braced list out in aligned columns. The AskApplyToAll arguments move onto the call line with aligned continuations. The token sequence has to stay identical: same enum values, same order in the braced list, the same empty-check fallback to mbOK, and the same choice of check-box text depending on withCheck.

Other files need the same treatment, or the inconsistency just moves elsewhere. The button-definition file has its own one-line switch in ButtonsOf, wrapped kTryAgain and kContinue definitions, the ordering table, and the ternary in ExecBox. The test file has long EXPECT_EQ calls and the FakeAnswerer overrides. The profile import/export helpers have wrapped GetWithParam calls, a wrapped condition in CopyReplacing, and a stray blank line. The rest of the project probably needs a look too, so the style is uniform.

Because nothing semantic changes, I don't need a new test. The existing message-dialog tests should keep passing unmodified apart from their own layout. That covers the caption per kind, the mapping of Yes/No plus a ticked box to mrYesToAll and mrNoToAll, only the common buttons being offered, and command-line mode or a missing answerer returning without asking. In review, the thing to check is that only whitespace and line breaks differ.